When the last TCP client disconnects while a poll tick is waiting for its reply, the wait does not end. It runs out its full timeout, about 25 s, and the poll's buttons stay locked and the link stays busy for that time, even though nobody is left to answer. Today only a client's first exchange is cut short this way. A pending poll wait should end as soon as all clients are gone, and the buttons should be usable again right away.

In Connection::ServerSocket1ClientDisconnect, when clientCount() reaches zero, the code stops m_clientConnect and calls m_engine.abort() only when m_clientExchange is set. A poll tick's textWait on the TCP link is not a client exchange, so it is left to time out. That keeps requestOutstanding() true, Busy() set and buttons such as sBitBtn9 disabled. I could mark poll ticks as client exchanges, but that flag means something else. It is better if the engine says which link its current text wait listens on. So in textWait I set m_waitingOn to the TextLink before sending and clear it back to nullptr at the end. I expose it as waitingOn(), and the disconnect handler also aborts when waitingOn() == &m_tcp. A wait on some other link is not touched. I still need to check that every early return in textWait passes through the point where m_waitingOn is cleared. Otherwise a stale pointer could abort a later, unrelated wait.

For the test, I let one client answer the first status poll so panel1() reaches TcpPolled. Then I stop answering and shorten the poll interval. When the "ZVK+TS?" line arrives, I record that a request is outstanding and disconnect the socket 200 ms later. The test should check that the link goes down, the outstanding request ends well under 5 s, Busy() is cleared, and sBitBtn9 is enabled again.